Building levels with --external currently changes the file's overview file in place. While the tool runs, readers can see a half-built overview file, and an interrupted run has to be undone afterwards. I want readers to keep seeing the old overview file until the finished one replaces it in a single step. Append builds should hold up just as well.

Failure reports also need fixing. Any path in a report should be the file the user asked for, not some intermediate name. When finishing an append is refused for a specific reason, that reason should be reported instead of a generic "cannot append".

Right now, when an external run succeeds, PlaceResult commits an ExternalUndo guard and reports CannotReplace with that guard's overview path if the commit fails. CheckLevels checks what the tool produced by calling CountedLevelsOf on the append target or the source, which is where the tool has been writing until now. RunFailure rewrites only the working copy's path into the user's path. Any std::exception thrown by Append->Finish() is reduced to CannotAppend with the source.

With the work-folder approach, gdaladdo works on an alias of the file inside a hidden folder beside it. An external run writes to a copy of the overview file there, and a later rename swaps that copy in. That changes three things in this file. The finished-run commit goes through ExternalBuild rather than the undo guard. CheckLevels has to count levels where they were actually built, so CountedLevelsOf needs a fourth argument: the scratch overview file of the external build (ExternalBuild.Scratch()) or the level file for the append target (LevelFileOf). Otherwise it would read the old levels, or none, and misjudge the run. Tool messages now name the alias, so RunFailure has to map AliasOf(AppendTarget) back to the source for appends, and ExternalBuild.ToolTarget() back to the source for external runs. It keeps the working-copy mapping for everything else.

The append code now raises BuildError carrying a specific Reason, for example CannotRead with a path. I catch that before the general std::exception so its reason comes through unchanged. Other exceptions still fall back to CannotAppend. The preparation step in the other file does the same, so both places should behave alike. I'd rather keep the alias-to-source translation in RunFailure than push it into every caller, because RunFailure already does this job for working copies.

Tests should check the following. A failed append reports the source path and never the alias. A failed external run reports the source and not the tool's target in the work folder. CheckLevels counts levels from the scratch file, so a run that wrote too few levels there is caught even though the real overview file is untouched. A BuildError thrown during Finish reaches the user with its own reason code.